The cashbook entry dialog's Cancel button always reads "Cancel" in English, even when the app runs in Hindi or another supported language. Everything around it is localized, so the button should show its word in the user's language like the rest of the dialog.

Today `_build` in `CashbookEntryDialog` creates `_cancel` with a hard-coded `QStringLiteral("Cancel")`. The generated catalogue probably has no entry for this word, which is why it was left literal. The kit's side table in `core/widgets/kit_texts.h` covers words the catalogue lacks. Its test checks that every word has its own text in each supported language, and that an unknown language code falls back to English "Cancel". So I'll have the button use `KitTexts::text(KitTexts::Word::Cancel, t.languageCode())`, where `t` is the localizations object `_build` already uses.

I'm not adding a new catalogue key, because the party dialog's Cancel goes through the same table, and one source keeps both dialogs consistent. The object name `cancelButton`, the flat style and the no-auto-default behaviour stay the same, so lookups by name still work. I need to add the include. The shared KitTexts test already covers the translations. A focused check could open the dialog in a non-English language and assert that `cancelButton`'s text matches `KitTexts::text` for Cancel.